Several UI and prediction test fixtures each set up the Berlin observer by hand. They write the place name, longitude, latitude, height and time zone field by field in every fixture. Wanted is one shared way to put the observer in Berlin, so the fixtures stay consistent and shorter. The ground-track window test should use it too.

In the ground-track window fixture's SetUp, the code takes Observer() and assigns the fields one at a time. It sets placeName "Berlin", longitudeDeg 13.4, setLatitude(52.5), zoneName " MEZ" and zoneOffsetHours 1.0, then copies welt.bmp and changes into the temporary directory. The same block, with small changes in height and zone, appears in the orbit-class, edited-elements, pass-list and pass-dialog tests. I am moving all of them onto a shared helper, testsupport::PlaceObserverInBerlin, which takes a height and a zone offset. The ground-track window test is one of them.

This fixture never set heightM, so I pass 0, and I keep the offset at 1.0. I still need to check whether the reset already leaves the height at 0, or whether the helper's 0 changes anything for this fixture. The helper does not set a zone name, because the fixtures differ on it. So I keep " MEZ" as an explicit assignment after the call. I also include support/observer_place.h. The fixture's existing tests should still pass unchanged, because the observer's place is the same as before.